When a numeric option such as flowrate, Manning's n or bottom slope holds a number too large for a float, the profile command wrongly reports a bad start/end station. The error should name the option that actually overflowed and say the number is out of range.

Today every ComputationError raised inside CheckInputs is caught in CheckProfileInputs and turned into an Unreadable result tagged InputField::StartStation. RunProfileCommand then prints the "--start/--end: a station is not a number in stationing notation" message for any Unreadable outcome. So an overflow in ReadLeadingSingle for flowrate, width, Manning's n, slope, control depth or the side field is misreported as a station problem, and the user is pointed at the wrong option. I wrap the numeric reads in a helper that rethrows with the field attached, and CheckProfileInputs returns Unreadable with that field.

In RunProfileCommand I keep the station wording when the field is StartStation or EndStation. Otherwise I print OptionName(check.field) followed by "the number is out of range" and the check text. I branch on the field instead of adding a new outcome, because the exit code stays kExitUsage and the station path stays unchanged. OptionName probably needs a look to confirm it maps every numeric InputField. Tests should cover an oversized value in each numeric option and check that the error names that option. They should also confirm that a malformed station still gets the station message.